Opening a file that is a valid-looking zip but cannot be opened by the zip library is currently reported as a damaged workbook whenever the bytes begin with a zip signature. That is misleading for arbitrary zip files, such as an archive of photos renamed to a workbook extension. Only zips whose first entry looks like part of an Office package should count as damaged workbooks. Every other unopenable zip should be reported as not a workbook, and that message should include the library's reason.

When zip_open fails in ZipArchive::open, the only path to NotWorkbook is a ZIP_ER_NOZIP code combined with bytes that fail looksLikeZip. Any other failure falls through to Damaged. That includes a different error code, or NOZIP on bytes that carry a zip signature. So a random zip with a broken central directory is reported as a corrupt workbook, which is the wrong diagnosis for the user. I want the deciding signal to be the package's own content. The first local file header sits at offset 0, its name length is at bytes 26–27 (little-endian), and the name starts at byte 30. If that name is [Content_Types].xml or lives under _rels/, xl/, docProps/ or customXml/, the file is very probably a workbook that got damaged. I'm choosing the first local header over anything that depends on the central directory, because the central directory is exactly what may be unreadable here.

I will keep the existing NOZIP/looksLikeZip condition and OR in a check that the first part is not a package part. I also need bounds checks. The buffer must hold the 30-byte header, and 30 plus the name length must stay within size, otherwise the check fails and the file counts as not a workbook. The NotWorkbook message gains the library's reason. Tests should cover a truncated package whose first entry is [Content_Types].xml (expected Damaged), a broken zip with an unrelated first entry (expected NotWorkbook), a header claiming a name longer than the buffer, and a non-zip file.